Functions whose bodies are library code never get the planned fast path. Plans are built and run only for user code called from user code, and blocks of library code are refused outright. Library functions called from library code therefore go through the slower generic interpreter every time. These functions should run their plans too. Their runs must not overwrite the source position that error reports take from the user code that made the call. A block's plan built for one origin must never be used from the other.

Today run_function picks a plan p, the cached head or plan::of_function, and runs the body through run_planned_body<plain>. That call counts on the caller and callee sharing user-code origin, so the frame marks baked into the plan carry frame::INTERPRETED. When plain is set, run_function can also take the body's leaf shortcut via plan_body_leaf. For a library body that assumption is wrong. It gets worse because every planned step writes the interpreter's position cell, and library code has to leave that cell pointing at the user code for errors. The builder compounds this: SELF_CALL and PLAIN_CALL are its short paths, and they assume user-to-user calls.

I'll give run_function a second template flag, library. When it is set, a plan is run through a separate entry, run_planned_elsewhere, which I only declare here next to run_planned_body. That entry probably enters library origin and runs the plan with plan_run::where pointing at library_position, a cell nothing reads. The leaf shortcut is skipped under this flag (plain && !library) because it bypasses that entry. The fallback run_in_place<true> and the body_done/call_result tail stay as they are. I prefer a separate entry over threading a runtime flag through run_planned_body because that path is always_inline and hot for user code.

Elsewhere the builder has to mark library frames without INTERPRETED, flag LIBRARY_CALL, and drop the user-only short paths. plan_block_generic tracks position only for user code. of_block keys library entries with LIBRARY_KEY so that lookups from the two origins never collide. Tests should check that an error raised inside a planned library function reports the caller's user position. They should also check that a leaf-bodied library function still returns the right value, and that one block run from both origins keeps separate plans.